The check window can now check a survey against a surface or along an alignment, not only against design points. The summary tab, though, still describes every report in terms of matched pairs and repeated shots. For these other checks there are no pairs, so that overview is meaningless. The summary should say how the shots were counted and still keep the design and survey names, skipped lines, differences convention and tolerances.

Today `SummaryView::showReport` takes only the `CheckReport` and always sets the overview label from `overviewOf`. That function counts pairs with repeated shots from `report.pairing.pairs`. A check against a surface or along an alignment produces a report with no pairing worth talking about. The results side will hold a `ShotCheck` that already formats its own counts, and that same text is shown beside "Failures only" on the pairs page. So the simplest route is to let the caller pass that counts string in. I'll give `showReport` a `shotCounts` parameter defaulting to empty, so `showRun` keeps calling it unchanged. When it is empty the old overview is used. Otherwise a separate `shotOverviewOf` builds the lines: design, survey, the counts, skipped lines only when `skippedCount > 0`, then the differences-with-decimals line and `tolerancesText`. I prefer this to teaching `overviewOf` to detect shot reports, because the report itself carries no clear flag for which kind of check it came from.

The statistics and histogram part below stays driven by `report.comparison.schema` for both kinds. A test should check two things. A point check's overview is unchanged. A shot check's overview contains the counts text and leaves out any pair wording.